Adding a list to itself with AddHead or AddTail never finishes today, so the header has to forbid it. Self-addition should work and simply add the list's values once, as they were before the call, in their original order, with the links in both directions still intact.

Both whole-list overloads walk `other` until they reach a null link. AddTail walks forward from m_pNodeHead. AddHead walks backward from m_pNodeTail. When `other` is `this`, each node the walk adds lands exactly where the walk is heading. AddTail's forward walk keeps meeting freshly appended tail nodes, and AddHead's backward walk keeps meeting freshly prepended head nodes, so neither loop ever reaches null. I could copy `other` into a temporary list first, but that costs an extra allocation pass on every call. Instead I read other->m_nCount once at the start and take exactly that many steps. The first n nodes from the head, or from the tail walking backward, are always the original ones, because the new nodes land beyond them. An empty list has a count of 0, so the loop never runs and the null starting node is never touched.

The header's REQUIRES line becomes a statement that self-addition adds the values as they were before the call. The test should cover an AddTail of a list onto itself, then a RemoveTail, then an AddHead onto itself. It should check both the forward and the backward order, so that the pPrev links are pinned down too.